The year-pair carry-over code repeats itself in ways that now matter. Every function that writes the pair's bookkeeping tables has its own local check for whether a statement ran: the changed count is not negative and no error is set. The kind word ("거래처", "석유", "담당/차량") and the "(이름 없음)" placeholder are kept private to the year-pair code, so the late-records planning has its own copies. That planning also works out the highest carried code of a kind by hand. There should be one shared definition of each, so that the messages and the checks cannot drift apart.

Right now MarkCarriedFrom, RecordSameAnswer, RecordStockPassed, RecordJoinedTo, RecordDispenserPassed and MarkCarryOver each define the same `ok` lambda. It takes the count from `db.execute` and tests that it is `>= 0` and that `db.lastError()` is not set. makeDispenserTable spells out the same test inline. That makes seven copies of one rule about when a statement on the pair's own tables counts as having run. If that rule ever changes, for example to treat some engine status differently, every copy has to be found. I'll put it in one file-local helper, `pairRan(db, sql, params)`, next to pairTableOf and pairCodeOf, and call it everywhere. The short-circuit order of each `||` and `&&` chain stays exactly as it is. MarkCarriedFrom still returns false on the first failed statement, and the cleanup loop over kAnswerTable, kStockTable, kJoinTable and kDispenserTable still checks `findTable` before deleting.

I'm choosing a plain function over keeping the lambdas because the lambdas capture `db` and only wrap the result. The helper takes the SQL and parameters directly, which also removes the nested `ok(db.execute(...))` parentheses that made these chains hard to read. The parameters default to an empty list, so the CREATE and unconditional DELETE statements read naturally.

CarriedMark::covers copies `codes` so it can call pairCodeOf, which takes a mutable reference, and then compares. The late-records planning in the other file needs only the first half: whether a highest code exists for the kind. At the moment it rebuilds that with its own ternary over oil, charge and customer. I'll split out a public `highest(CodeKind)` that returns the optional, and have covers use it. The other file can then ask `carried->highest(k.kind)` and stop maintaining its own mapping from kind to field, which could fall out of step with pairCodeOf. The copy of `codes` stays inside highest, because pairCodeOf returns a reference into the marks.

kindWord and shownName live in the yearpair namespace in this file, and the other file keeps a duplicate kindWord plus an inline "(이름 없음)" test. I'll rename them RecordKindWord and ShownRecordName, move them to namespace scope, and declare them in the header so both places share one wording. SameRecordQuestion and YearClashLine then call them directly. This removes the two `using namespace yearpair` lines and YearClashLine's odd local alias `shown`. The other file's namedLine and its deleted lines switch over in the same step, and its local kindWord goes away. Before deleting the old names I still need to check that nothing else references `yearpair::kindWord` or `yearpair::shownName`.

As for edge cases: ShownRecordName keeps its `trimmed().isEmpty()` check, so a name of spaces alone still shows as "(이름 없음)". SameRecordQuestion keeps its one-pass multi-argument `.arg`, so a name containing "%5" is not substituted again. highest returns nullopt when the mark holds no code for the kind, and covers is then false as before.

Tests should pin down that covers gives the same answers across codes below, equal to and above the mark, and with no mark. highest should return the stored value for each of the three kinds. RecordKindWord should give the three words, and ShownRecordName should map blank and whitespace-only names to the placeholder. A failing statement, such as one run against a closed or read-only database, should still make each Record and Mark function return false.